Tests that change environment variables such as CLSERIALPATH, XDG_CONFIG_HOME and HOME do it by hand, with their own save-and-restore code. Some never put the old value back. Others restore an unset variable as an empty string, or skip the restore when an assertion stops the test early. Settings then leak into later tests and make results depend on test order. Every test that touches the environment should leave it exactly as it found it, however the test ends.

The CLSERIALPATH test in this file calls getenv, keeps the old value in a string and then calls unsetenv or setenv for each case. At the end it restores the saved value, or unsets the variable if none was saved. That works, but only when control reaches the end. In this file only non-fatal EXPECT_EQ checks sit between save and restore, yet any ASSERT added to that stretch would skip the restore. Other tests are worse. The CtlCameraLink test sets CLSERIALPATH and never restores it. ClserialpathScope always unsets it. The serial test puts HOME back with setenv even when the variable was unset before. PtyPeer sets XDG_CONFIG_HOME and never restores it. I want one RAII guard, ScopedEnv. It takes a name and an optional value, where nullopt means unset. It records whether the variable was set and what it held, and restores exactly that in its destructor.

Hand-written restore code in each test would keep repeating the same mistakes, so I'm not doing that. With the guard, this test becomes a table of (optional value, expected folder) pairs, with one guard inside each loop iteration. So every case starts from the environment the test began with. The table keeps the four cases: unset and empty both fall back to /usr/local/lib/cameralink, trailing slashes are stripped, and "/" stays "/". The failure message prints the value, or "(not set)". Each guard is scoped to its iteration, so CLSERIALPATH ends up just as the test found it.